The licence look-ups and record rules are buried in the main window: how a holder's name and address are built, which zip row a record maps to, and how the holder's call in the other service is found. None of this can be tested without opening the window. The rules and queries should be reachable and testable on their own, while the US and Canadian displays show exactly what they show today.

Right now TForm1 builds the licensee name from the last, first and mi fields, falling back to entity_name. It picks street_address or "PO Box" plus po_box, and it writes the zipcodes query and the FCC_EN/FCC_HD other-service queries inline in DisplayRecord. zipRowFigures takes a station position and reads the coordinates straight from DM.ZipQuery. I am moving these rules into a licence module with LicenceQueries. RecordGeometry moves there from app, so the window only fills boxes. zipRowFigures becomes placeFiguresAt, which takes a ZipGeography value rather than reading the open query. It probably fetches the station itself through the non-const stationPosition(), so it can no longer be const. A selectedService() accessor on the form probably maps the UI choice to a LicenceService.

The error-handling side matters too. The data-sequence callback will run through a free reportErrors wrapper, so downloadArchive's reportErrors parameter has to be renamed to showErrors so it does not shadow that name. A window-free test should pin down several things: the call-sign pattern and country rules, exact lookup picking the latest grant and ignoring expired licences, the wildcard list, the other-service call, Canadian and zip geography, and the name and address fallbacks.